Some lines in the RecordingUploadViewModel header run wider than the narrower line length the project's sources are being brought to: the class declaration with its two base classes, and the isSeriesSelected property declaration. They should be wrapped to fit, so this header matches the rest of the code. Nothing it exposes to QML or C++ should change.

Right now the declaration of RecordingUploadViewModel lists QObject and std::enable_shared_from_this<RecordingUploadViewModel> on one long line. The Q_PROPERTY for isSeriesSelected, with its READ, WRITE and NOTIFY clauses, is also one long line. Both overflow the narrower width. The other property lines and the comments around them already fit, so only these two need touching. Related sources, such as the view model's tests, RecordingUploader and the upload window controller, are being rewrapped the same way.

I wrap rather than rename. Shortening names like isSeriesSelected or setSeriesSelected would change names that QML and C++ rely on. For the class, I break after the comma and align the second base under the first. For the property, I break right after Q_PROPERTY's opening parenthesis and keep the whole clause together on the next line. That leaves every token of the declaration intact. The one thing worth checking is that moc reads a Q_PROPERTY split across lines the same as before. The build, and the existing tests that set and read the series selection, should confirm the property still works.